On the front-panel view, controls can only be picked one click at a time. Editing a whole row of knobs, a column, or every slider is tedious. I want the panel to support picking many controls at once: dragging a rectangle selects every control it touches (Ctrl adds to the selection), and the context menu offers Select row, Select column, all knobs, all sliders, all buttons, and Ctrl+A for everything in the group. Transport buttons should stay unselectable outside group 0, just as a click cannot pick them there.

Today the editor's model only knows how to handle a single pick through PickControl, and CompareSelection works over whatever list ed.selection holds. Nothing in the model can take a batch of control numbers and make them the selection. Nothing can say which controls share a row or column with a given one either. The view cannot offer rectangle drags or "select row" without one of two bad options: duplicating that logic in UI code, or looping over PickControl.

I am adding two model functions. SelectControls filters the given numbers first. It drops invalid ones, drops transport controls unless currentGroup is 0, and drops duplicates. If nothing survives, it returns false and leaves the state untouched. Otherwise it replaces the selection, or appends to it when add is set, skipping entries already present. It makes the first picked control current. Filtering before clearing matters: a drag that touches only transport buttons in group 3 must not wipe the existing selection.

ControlsOfSet maps a set kind plus the current control and group to control numbers. The panel layout is encoded as constants: knobs 8..39 in rows of 8, the shifted transport functions starting at 50, and buttons 58..65. The slider range and transport count come from existing constants.
- A row is the knob row the control sits in, or all sliders, all eight buttons, the shifted functions, or the transport buttons.
- A column is the knobs above a slider plus that slider. A button's column is itself alone.
- Buttons means every non-analog control from the group's first control up to kLastControl. The group's first control is 0 in group 0 and kFirstGroupControl otherwise.
- All spans that same range.

Anything with no row or column falls back to the control alone. I keep these in the model rather than the view so they stay testable and so SelectControls still applies the transport rule to whatever a set returns.

On the view side, the context menu gets the selection items bound to one handler. That handler calls ControlsOfSet then SelectMany, which rebuilds highlights from ed.selection, stores the current control, and fires the selectionChanged hook. Drag tracking ends by calling the same path with add depending on Ctrl. The header documents both functions.

Tests should pin down several cases:
- Row for a knob in the middle row gives exactly its eight knobs.
- Column for a knob gives the four knobs plus the matching slider.
- A button's column is itself.
- Buttons in group 0 includes transports, and in other groups starts at kFirstGroupControl.
- SelectControls rejects transport-only input outside group 0 without clearing the selection.
- add mode does not duplicate entries.
- currentControl becomes the first surviving control, not the first given.